When a folder named "Data" sits beside another folder that differs only in case, such as "data", pack mounting lists files in one folder but reads pack paths from the other. Packs in "Data" should be found, mounted and readable from that same folder.

Right now MountPacks builds its CPFileFinder with the pattern "data\\*.*", so it lists the lowercase folder. The pack paths are then read with the "Data\\" spelling. On a layer where case matters, those are two different directories. With "Data/game1.dat" next to a stray "data/other.txt", the listing probably never sees the pack. Or it sees names that do not exist under the path it later opens.

I could lowercase the read side instead. But I would rather make the finder use "Data\\*.*", because that is the spelling the pack paths are already read with. That keeps the listing and the reads on a single spelling, and I will leave a comment saying so. The existing tests in this fixture, such as OnlyCorrectlyNamedFilesMount and NoDataFolderMountsNothing, still need a check against the new pattern.

The new test, PacksAreListedWhereTheyAreRead, should pin down four things:
- MountPacks returns S_OK.
- Exactly one pack is mounted, so the stray file is not taken as a pack.
- That pack's GetPath is "Data\\game1.dat".
- Reading "Data\\a.txt" returns the packed contents.